The public object-tree API exposes a node-counting helper whose only user is the incremental subscriber's root setup. Nothing else needs it, and keeping it public widens the header surface for no gain. The aim is that counting becomes an internal detail of the subscriber, with unchanged reservation behaviour.

Right now `IncrementalSubscriber::setRoot` calls `countObjects`, which is declared in the object header beside `object_t` and defined next to its copy logic. It counts `top` plus every non-null child, recursively. The result reserves space in `index_` and is passed to `treeArriving` before `buildSubtree` runs. As far as I know, the subscriber is its only caller, though I still need to grep for other users before I drop the declaration.

I will move the same recursion into the subscriber file as a local helper, `countNodes`, next to `reserveOneMore` and `validPosition`. Then I delete the declaration and definition from the object files. I am moving the helper rather than keeping it public, because public API should not exist only to serve one internal caller. The semantics must stay identical: the root counts as one, and null children are skipped. A test should check that a tree with null child slots still yields the same count passed to `treeArriving`, and that a single-node tree counts one.